Several native test files and at least one algorithm source no longer match the project's clang-format style. Some lines are wrapped short of the 120-column limit, one using-declaration block is out of order, and some constructs come out awkward after formatting. Running the formatter leaves diffs, so every unrelated change picks up formatting noise and any format check fails. I want these files to be stable under clang-format, so that running it changes nothing, while every test checks exactly what it checks today. Where formatter output would hurt readability, the code should be restructured or exempted instead.

Running clang-format over the kernel-table tests, the pair-distance and distance-matrix tests, the numeric test support header and the mapper algorithm source produces changes in each one. Most are mechanical. Calls that were hand-wrapped well before 120 columns get joined: the `reference_binary` call on the unaligned element-wise path, the `squared_distance_f32_x4` comparison, `product_fits`, and `compute_filter`. Others that run too long get broken. The `using vorta::test::...` lines also get sorted. I'll accept those as the formatter emits them.

Three spots in the kernel-table test need more thought. The first is `EightyOneSlotsInOrder`. It packs several `SLOT(name, index)` invocations per line, and each invocation expands to a full `EXPECT_EQ(offsetof(...)) << #name;` statement. Because the invocations carry no trailing semicolons, the formatter can't treat them as separate statements and would reflow the table unpredictably. The current layout makes it easy to check the indices 0 through 80 against the struct. I could rewrite it as one SLOT per line with semicolons, but that gives over eighty lines for no gain. Wrapping the macro definition and table in `// clang-format off` / `on` keeps it as it is, and the `#undef SLOT` stays inside the guarded region.

The second spot is the squared-distance check in `ReductionsAreOneSequentialAccumulatorInT`. A multi-line lambda sits as an argument to `reference_sum` inside `same_bits` inside `EXPECT_TRUE`, and the formatter indents its body far to the right no matter what. I'll pull it out into a named local lambda, `squared_difference`. The body has to stay exactly as it is, including the `volatile T d = pa[i] - pb[i]` that forces the difference to be rounded to T before squaring. That is the point of the reference: it must match the one-accumulator-in-T rule. The lambda captures by reference and is used right away while `pa`, `pb` and `n` are still alive, so hoisting it changes no lifetimes.

The third spot is the `src` initializer in `QuantizeRoundsHalfUpAndDequantizeUsesTheReciprocal`. It mixes short literals with the long `std::numeric_limits<float>::infinity()` spelled twice, and the formatter would probably explode it one element per line. That already happens to the `specials` array in `random_values_with_specials`, which I'll leave in that exploded form because its order indexes through `% 6`. For `src`, a local `inf` lets the array fit on one line. The values and their order must not change, since `want` lists the expected bytes position by position, NaN included.

Elsewhere I'll take the formatter output even where it is a little bulky. In the distance-matrix tests, the lambdas passed to `invalid_argument_message` become multi-line blocks. In the pair-distance test, the `+[](const T*a, ...)` spacing comes out odd. That spacing looks questionable, but it is what the style produces, and fighting it with more exemptions isn't worth it. No expectation strings, arguments or assertion messages change, and the mapper edits only join lines.

No new test is needed, because the behaviour must stay identical. I'll rebuild and run the native test suite to confirm that every case still passes with the same names and messages. Then I'll rerun clang-format over the touched files to confirm it reports no further changes, and in particular that the guarded SLOT block comes through untouched.